The window's end-to-end run test checks the report boxes only loosely. It accepts any ERL near 12 dB, a Tx level near −15 dBm, Rx below Tx, and for the high-pass run merely that the levels line changed. A wrong figure or a wrong formatting detail in the window could still pass. I want the test to show that, with and without the high-pass filter, each box shows exactly the line the same settings produce outside the window. The test suite is also being slimmed, and the window's refused-settings walkthrough should go if other tests already cover that behaviour.

Today the run test chooses row 2, types the Rx and Tx paths and unticks high pass. It runs once, then parses the ERL, levels and residual boxes with regular expressions. ERL must sit within 1.5 of 12, Tx within 2 of −15, and Rx must be below Tx. The Tx gain decrease box is compared against TxGainDecrease(tx, rx), using the rounded text values read back. It then ticks high pass, runs again and only asserts that the status reads "Finished" and the levels text differs. None of this ties the window to the actual computation. It tolerates drift and checks the format only through hand-written patterns that duplicate the report code.

The stronger check is to compute the expected report directly and compare the boxes with it word for word. I build the settings from DefaultRunRequest(2).settings, which are probably the same settings the window starts with on row 2. I set the Tx and Rx paths to the same files and highPass to the checkbox state, then call RunAndReport with the probe's dialog and compare ReportTexts(probe) against the report's six fields. The integers, minimal tail and Tx gain decrease, go through QString::number. This checks wiring rather than numerics. The numbers themselves belong to the report unit tests and to whole-run golden tests. That also means QRegularExpression and its include can go.

I loop over highPass 0 and 1 so that both settings get the same exact comparison. The old "the text changed" assertion then becomes unnecessary, because each run is matched against a report computed with that filter setting. Inside the loop I also tighten the status check. Instead of "the list contains the wait message", I require the last two statuses to be exactly the wait message followed by "Finished", in that order. I keep the progress assertions per run: the maximum equals kSamples and the value returns to 0. That way both runs must drive and reset the bar.

Some checks stay after the loop and now see the high-pass run, which is the last state. These are "150 smp, OK" for real delay, "119" for minimal tail, and the output file size of 2 * kSamples. The old code checked them after the unfiltered run. I believe delay and minimal tail do not depend on the filter, since the loop's exact comparison would catch any mismatch anyway, but the fixed strings should still hold after the filtered run. The test will show whether they do. The failing-run section that follows keeps using ReportTexts(probe) as the "before" snapshot, so it keeps working unchanged.

Running the computation a second time inside the test needs care. RunAndReport takes the dialog, probably for progress reporting, and it must not write the status or boxes in a way that disturbs the comparison. It may also rewrite out.pcm. The size assertion still expects 2 * kSamples, which holds as long as that run uses the same captures. This still needs a check.

I am dropping refusedSettingsSayWhy. It typed out-of-range tail, delay, NLP diff and NLP shift values and expected the check-settings message, "Test failed", an unchanged report, no out.pcm and an enabled Run button. I should confirm that a settings-validation test elsewhere covers those four limits, and that the window's refusal path is still exercised, before removing it, so that no coverage is lost silently.